The command-line tool can register a catalogue product into a slot, but it cannot take a measured light-distribution file. I want a CLI command, `import-photometry`, that reads an IES or EULUMDAT file into a chosen slot of a project and writes the result to a new project file. The CLI should then match the GUI's new photometric import. A file that cannot be read must be refused with its reason, and the output must not be written.

Today the CLI catalogue commands are search, show, register and list-csv. cmdRegister validates `--slot` and `--out`, loads the project, confirms a catalogue selection, and calls touroku.registerSlot. It then marks doc.resultValid false and writes the project with model::writeProject. Registration on the GUI side is gaining importPhotometryFile. That path reads the file with readPhotometricFile, shows kMsgPhotometryRefused plus the reason in a stop box, and registers toFixtureType(data, stem of the path). I should mirror that here rather than invent a different conversion, so the fixture name (the file stem) and the refusal text are the same in both places.

The new cmdImportPhotometry takes args[1] as the photometric file and args[2] as the project. It needs at least three args plus `--slot` and `--out`. A non-integer slot or one that fails catalog::isValidSlot is a usage error. A project that fails to load is refused. A refused file shows the message box and returns kExitRefused without registering or writing. On success it registers the slot, invalidates the result and writes `out`, the same way cmdRegister finishes. I also need to declare the command in the header, dispatch "import-photometry" in runCli, and probably extend the usage text. Tests should cover several cases. A valid IES or LDT file ends up in the given slot, named after its stem. A malformed file gives exit refused with the reason in the message box and no output file. Bad or missing slot and out options give the usage exit.